Messages about saving a design to the gallery, and about renaming or removing gallery designs, show user-typed design names and error text as rich text. A design name that looks like markup, such as one containing angle brackets or ampersands, is then interpreted rather than shown as typed. It can appear garbled or styled, or vanish from the message. These alerts, including the "keep menu or use sample menu" question, should show names and errors literally, like the other plain-text message boxes, so users see exactly what they typed.

Today saveDesignAs uses the static QMessageBox::warning and QMessageBox::question helpers to report a name problem, ask about replacing an existing design, and report a failed save. designChosen builds its own QMessageBox with keep and sample buttons. None of these boxes forces plain text, so Qt auto-detects rich text. A name inserted with arg(name), or error text inserted with arg(problem) or arg(saved.error), is then treated as markup whenever it looks like HTML. The same holds for the rename and remove warnings in DesignGalleryDialog. The project already has usePlainText, which sets the message box labels to Qt::PlainText. The static helpers give no chance to call it before the box is shown.

For the hand-built boxes, such as the question in designChosen and the remove confirmation, I just call usePlainText before the box is shown. For the static calls I add a small askInPlainText helper next to usePlainText. It builds a QMessageBox with the icon, title, text, buttons and default button, applies usePlainText, runs exec() and returns the StandardButton. This keeps the call sites about as short as the static calls. The other option is to expand each call into a local box by hand, which repeats the same setup every time. The replace question still has to return Yes for the save to go ahead, and Cancel stays the default. For the warnings I pass no buttons or default button explicitly, so they get whatever the helper's declaration supplies. The default values in its header still need a check so those calls compile and show a sensible OK button.

A test should save a design whose name contains markup, such as a bold tag. It should then check that the replace prompt's label has plain text format and shows the raw string. The same check should cover the rename and remove failure warnings.